The statistics report page and the weekly overview page each build their toolbar by hand, and the code is the same in both. Each creates a non-movable QToolBar, names its overflow button, sets an object name and an accessible name, and defines its own local helper that places a captioned, buddied label before each selector. Because the code is copied, a change to toolbar behaviour or accessibility has to be made twice, and the two pages can drift apart. The toolbar setup should live in one shared place. Both pages should look and behave exactly as they do now.

In TStatisticsReportPage::BuildToolBar, the page creates a QToolBar parented to itself and calls NameOverflowButton on it. It sets the object name "tbReport" and the accessible name "报表工具栏", and makes the bar non-movable. A local lambda, label, creates a QLabel with contents margins of 6, 0, 4, 0, sets the selector as its buddy, copies the caption text into the selector's accessible name, and adds the label and then the selector to the bar. TWeeklyOverview::BuildToolBar contains the same sequence, with "tbHome" and "周表工具栏" as the names. The only differences between the two are the names and the selectors.

I am moving this into a small shared header, admin/page_tool_bar.h. It provides MakePageToolBar(parent, objectName, accessibleName), which does the construction, the overflow-button naming and setMovable(false). It also provides AddCaptioned(toolBar, text, buddy), which does what the lambda did. I chose free functions over a base-class method because the two pages do not obviously share a base, and a helper that takes the toolbar explicitly fits the way the lambda already worked. Each call site keeps its caption text, and the selectors are set up exactly as before. The order matters: the label must be added before the buddy, and the buddy's accessible name must still be set from the caption, so the helper has to copy the lambda's behaviour exactly, margins included. The lambda captured `this` only to reach ToolBar_, so passing the toolbar in loses nothing.

Other pages may repeat the same pattern and would be worth checking. A test should check, for each page, the toolbar's object name, its accessible name and that it is not movable. It should also check that each selector, such as selGrade, selRange, selStartDate, selEndDate, selDate and selSchoolWeek, has a preceding QLabel whose buddy is that selector and whose text matches the selector's accessible name.